Several test files are no longer in the layout the project's formatter produces. Wrapped calls, initializer tables, trailing comments and include order differ from what a format run gives. The tests should match the formatter's output exactly, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the DropIntake test, the EXPECT_EQ call wraps its droppedFrom argument list across two lines, with the continuation aligned under the opening brace. The formatter would rather break right after the opening parenthesis of EXPECT_EQ. That way the whole droppedFrom call, with its three QUrl::fromLocalFile arguments, fits on one indented line, and the expected QStringList goes on the next. I restate the call that way. The album, picture and namedLikeAPicture values and their order stay the same, and so does the expectation that folders come out tagged with "folder:".

This is purely layout, so no test needs to change or be added. The check is that the tests still compile and pass, and that a format check over these files reports nothing.

The same formatter run also touches the other test files: the ListOrder paths call, the NaturalOrder case tables and the TakenTime comments and include order. Those tables only change in how they are laid out; their entries stay as they are.